Every dataset post has its table's CHECK constraints evaluated twice. The layer's own validation runs first, then SQLite checks the row again. For rows the layer has already verified, that second pass is wasted work. Posts should skip it when it is redundant. Action statements, table copies and any row whose correctness is uncertain must still be checked by SQLite.

Today the connection never touches SQLite's ignore_check_constraints, so every insert and update it prepares makes SQLite evaluate CHECK constraints. That includes TDAODataset::Post, which already runs Validate against the table's columns. I want the connection to track one switch, the engine-checks state, defaulting to on. Post turns it off only when each value sits in its field's own storage, because only then does passing Validate guarantee that the table's checks pass. So before validating I convert values the way SQLite's affinity would, such as an integer into a real column or a fractionless double into an integer column. If anything is left in foreign storage, SQLite keeps checking.

The pragma is per connection and applies to statements as they are prepared. Flipping it makes SQLite reprepare cached statements at their next run. So SetEngineChecks does nothing when the state is unchanged, and the action query path sets it back on explicitly. Table copies probably need the same treatment, which still needs a look. Tests should cover three things: a violating row written through an action statement after a checked post is still rejected, a mismatched-storage post gets engine checks, and the integer-bound edge around INT64 limits.